Pattern matches from find_patterns store their node ids as a list of strings. The match for a trade lists its entry, its exit and the entry of every later member of its price group. Across all the matches in a large group, that storage grows with the square of the group's size. Matches should hold their nodes compactly while still giving the same ids in the same order. They must stay valid after the analyzer that produced them is gone.

Right now GraphAnalyzer keeps price_groups_ as a plain TradeGroups member. find_patterns fills match.nodes by walking for_each_target and pushing a node_id string for each target. For a trade that is entry, exit, then every later entry in its price group. So a group of m trades produces on the order of m² strings across its matches. Recomputing the ids lazily from a reference into the analyzer would fix the size. But a PatternMatch can outlive the analyzer, and a reference or raw pointer to its member would then dangle. So I'm making price_groups_ a shared_ptr to const TradeGroups, built once in the constructor from from_assignment. A match can then hold shared ownership of groups that never change.

Inside the analyzer, every use has to move to pointer syntax: edge_count uses pair_count through the pointer, and edges_of picks the reference by dereferencing for the non-exit branch. In the header, for_each_edge and for_each_target need the same treatment. price_groups() keeps returning a reference so existing callers don't change, and shared_price_groups() hands out the pointer. reason_groups_ stays by value, because matches only reach the price groups. The pointer is always set in the constructor, so the dereferences can't be null as far as I can tell, though a moved-from analyzer is worth a look.

Tests should check that the ids a match yields equal what the old for_each_target walk produced, in the same order. They should also check that they still come out right after the analyzer is destroyed, and that edge counts are unchanged.